Changing the settings of an open port that talks to a serial server goes wrong. The session form does it by closing the port, applying the new settings and opening again. That drops the network connection and at once dials a new one, which a server such as ser2net cannot yet accept. A settings change on a network port should go to the same server over the connection already open. Bytes left over from before should not leak into the reopened port. A flush right after opening should not throw away data that arrives later.

Today `CSerialPort::Close` stops the reader, purges and resets `m_device`. For a network device that closes the socket, so the Close, settings, Open sequence always runs a fresh `CNetworkDevice::Open` against the server. `ApplyLine` sends the line and waits only for the line confirmation. `Flush` sends PURGE-DATA without waiting for it. When the application flushes just after Open, that unwaited purge can reach the server after new data has arrived and wipe it out.

I'll keep the connection rather than reconnect. After a clean Close, meaning the reader was running and stopped in time, a network device is parked. A queued call on the relay drops it once the opening thread's event loop runs again, so it only outlives the settings change. `OpenDevice` takes the parked device only if its address equals `m_openedPath` and resuming succeeds; otherwise it falls back to a new Open. To resume, I rearm the device, drain what came in while no reader ran, and, when the server takes commands, apply the line again. `ApplyLine` now sends a purge together with the line and waits for both to be confirmed. It also clears the old note, so a resumed device does not keep a stale warning. The client needs a purge confirmation for this, and it must forget that confirmation on each `SendPurge`.

Since Open has already purged and waited, the first `Flush` before any `Read` has nothing left to do and returns true. `Read` clears that flag, and a timed-out purge never sets it. A test should pin these down with a fake server. Close followed by Open reuses the one connection and resends the line and a purge. A parked device is gone after the event loop turns. A `Flush` straight after Open sends no PURGE-DATA, but one after a `Read` does.